The test store can only shut down every connection accepted on a port at once. Tests need to pick out particular connections, such as a given client connection, by peer port and act on each one separately. This would let them close connections selectively, for example by reset, or count them.

Today shutDownConnections walks /proc/self/fd. For each descriptor it reads the local and peer addresses, skips any socket that has no peer (the listening one), and calls shutdown with SHUT_RDWR when the local port matches. The walk and the action are bound together, so nothing else can reuse the search. The store server now needs to close connections in other ways. It has closeConnections, a reset flag and client ports, so it needs the peer port of each match to tell connections apart.

I'll move the walk into forEachConnection(port, each), which hands each callback the fd and the peer's port, and make shutDownConnections a one-line caller. That avoids a second copy of the /proc scan. The filtering stays the same: only connected sockets whose own port matches are passed on. The header needs a comment and probably <functional>. A test should check that the callback gets the right peer port, and that the listening socket is never passed.